When I export a question set from the main dialog, the export dialog gives no way to export just the questions I've checked on the page I'm looking at, such as the question log reached with F4. I have to export the whole set and trim it by hand. The option to export only the chosen rows should be enabled and pre-selected when the shown page has checked rows. When nothing is checked, it should stay greyed out and the whole set should be pre-selected. Separately, after first run the set chooser should list the set in use, followed by the entry for picking another set, with the set in use selected.

The main dialog's export command (270) opens the export dialog (id275). That dialog has a choice for exporting only chosen questions (id1284) next to the whole-set choice (id1282). As far as I can tell, the export path never asks the shown page whether anything is checked. So the chosen-only choice probably sits disabled, or it ignores the question log's checks, and the only useful option is the whole set. I still need to look at exactly how the export dialog is built from the main dialog to confirm where that information is lost.

The fix is for the main dialog to hand the export dialog the checked question ids of the currently shown page. The dialog then enables the chosen-only choice and selects it only when that list is non-empty. I prefer deriving this from the page's own checked rows and their row ids over a separate "selection" state kept on the main dialog. The page already knows which rows are checked and which question id each row maps to, and a second copy would drift when the user switches pages or users. If the shown page has no notion of checks at all, it should behave exactly like "nothing checked".

Edge cases matter. With nothing checked, the whole-set choice must be the checked one, so the default never silently produces an empty file. The chosen ids must be question ids, not row indexes. Row 1 on the log page corresponds to qid 2 in the test data, and mixing those up would export the wrong question. Export itself, once the user picks a file in the path field (id1271) and confirms with the button (id1280), must filter by those ids.

For the test, I want a `MainApp` whose two questions have distinguishable answers, "apple-one" and "apple-two". I'll switch to the question log with F4 and open export with nothing checked. That first pass asserts the chosen-only option is disabled, the whole-set option is checked, and then rejects the dialog. Next I check row 1, assert its row id is 2, and run export into a temporary directory. The written file must contain "apple-two" and must not contain "apple-one". That pins both the enabling rule and the id mapping end to end, rather than just the radio states.

Reading the written file back needs a small helper. The same goes for listing the recent-set chooser's entries, which the first-run test can use. These probably belong in a shared test-support header that the test includes. I also need the Qt headers for abstract buttons, line edits and temporary directories.

In the first-run test I'll add a check that the chooser holds exactly the set path in use followed by "<< 問題集の選択... >>", with index 0 current. That guards the chooser against regressions while I touch the dialog.